Opening the preview of a long document is slow. Building each rich-text block costs far more than it should, because the whole text gets laid out again and again while it is being prepared. That delay adds to the wait on every page the preview or printing shows. Rich text should be built quickly, and it must lay out exactly as it does now.

In makeRichDocument I set the layout's paint device as the first step, before use of design metrics, margins and paragraph spacing. Only after that does the code read the HTML, run scaleHorizontalLengths and, when firstLineIndentMm > 0, run indentJustifiedParagraphs. Calling documentLayout() creates the layout. Once the document has a layout, every format change on a block or character makes it lay the document out again, so the cost grows with the length of the text. For a long document shown a page at a time in the new preview, that waste repeats on every block.

The fix is to ask for the layout only after the text and its formats are settled. Then setting the paint device is the last step before setTextWidth, which does the single real layout. The paint device has to be in place before setTextWidth, or the widths would be measured against the screen. I'll leave a comment saying why the order matters so nobody moves it back up. I still need to check that the earlier calls don't touch documentLayout() on their own, probably through helpers. A test should pin that the laid-out size and line breaks are the same as before, and could bound how long a long document takes to build.